The box/ellipse property pane builds its own four X, Y, Width and Height fields, as the table and image panes do, so the behaviour is duplicated. The box pane should use the same shared position-and-size block. Validation and editing must behave as before: a negative width or height is still refused.

Right now CBoxView holds four QLineEdit pointers. Each callback reads the box's GetPointRect, replaces one value and calls ApplyRect, which refuses a negative width or height. The table and image panes are moving to a common CPositionSizeBlock, so I am moving the box pane too. Its header then keeps one m_position member in place of the four fields. The block needs a reader, a writer and a check; the writer and the check each take a field and a typed value. ApplyRect takes a full rectangle, so I split the work into two static helpers. TypedRect builds the box's rectangle with the one typed value swapped in. AcceptRect warns the user and returns false for a negative size. The check callback uses AcceptRect, and the writer calls SetBounds with the TypedRect result.

Sizes still use the position range, LENGTH_POSITION, so a negative width actually reaches the refusal check instead of being clamped first. The reader reports the absolute width and height. Orientation now goes on the row after the block's last row instead of a fixed row 4. The constructor also binds the block to the box. Whether ApplyRect is still used elsewhere needs a look. A test should confirm that typing one field keeps the other three unchanged and that a negative width is refused with a message.